Writing a window record to the stack file can fail when a number does not fit its fixed-width field, for example a coordinate of three or more digits. The record should always come out at its exact field width instead of failing or producing garbage.

Right now `Digits` pads with `std::string(width - text.size(), '0')`, with width passed as an `int` and cast to `size_t`. When `std::to_string(value)` is longer than width, the subtraction wraps to a huge count. The constructor then throws `std::length_error` or tries an enormous allocation. A negative value of two or more digits, such as "-10" at width 2, hits the same path. So one oversized coordinate is enough to stop the stack from being saved. I take width as `std::size_t` to remove the cast. When the text already fills or exceeds the width, I keep its last width characters; otherwise I zero-pad as before. Truncating keeps every field at a fixed size, so the fixed offsets the reader relies on stay valid. Rejecting the value instead would need an error path through every writer.

A truncated value can't round-trip. Whether the read side, through `ParseDigits` and `OnScreen`, catches every wrong result still needs a look. A test should pin that `Digits(7, 2)` gives "07", that an exact fit is unchanged, and that `Digits(123, 2)` returns a two-character string without throwing. I'm also rewrapping the `OnScreen` condition to the project's formatting; its logic stays the same.